Parsed certificate bundles are shared across threads, and concurrent verifications against the same bundle can race on per-certificate state that OpenSSL fills in lazily on first use. Verifying with a shared bundle from several threads at once should be free of such races.

Right now the handler parses the P7B blob with ParseP7bBlobToCertStore's result in bundle->store, builds a chain engine from it, and then publishes the bundle into the parsed map under parsedMutex. Once the bundle is published, other threads can verify against it at the same time. OpenSSL computes a certificate's extension cache (key identifiers, key usages, the fingerprint) on first access. That first access then mutates the X509 object, so two verifications hitting a fresh certificate together can both write that cache. I want that cache populated while only this thread holds the bundle, so later users only read it.

Calling X509_check_purpose with purpose -1 on each certificate in bundle->store.certificates does exactly that: it triggers extension caching without checking any particular purpose, and I ignore its return value. I do it before CreateCertificateChainEngine and before taking the lock, so nothing is shared yet. A test should run many parallel verifications on a freshly parsed bundle, ideally under a thread sanitizer, and expect no reports.